When the command-line report tool is run against a mailbox and the mail settings are unusable, it still begins the run before the problem shows up. It should refuse to start in that case. It should print why and exit with the bad-arguments status, so that no mail operation happens at all. The help text for --yes should also say plainly that it is what lets an Inbox be processed.

In main, the tool parses its options and validates the environment first, for example ZELKOR_WHOIS_SERVERS, failing with BadArguments if something is wrong. Only then does it build a ReportRequest. For a mailbox run (fromMailbox), the mail settings are probably loaded somewhere further down the run. A broken settings file may therefore only surface after work has begun. I want the same early, all-or-nothing check the whois variable gets. If the settings don't load, nothing is loaded, sent or moved.

The simplest way is to call MailSettings::load on MailSettings::defaultPath() right after the whois check, only when fromMailbox is set. If the result is not ok, the tool passes its error description to fail and returns BadArguments. I only discard the loaded value here rather than threading it into the request, because the report run probably loads its own settings. Whether it should reuse this value instead still needs a look. A non-mailbox run must not touch the settings at all, so a missing settings file can't break file-based reports. A test should pin this down. With --mailbox and an invalid settings file, the tool should exit with BadArguments, print the error, and make no mail calls. Without --mailbox, the same file should have no effect. I also rephrase the --yes help so its purpose, processing an Inbox, comes first.